The serial port and the TCP socket each carry their own copy of the same non-blocking read loop and stall-limited write loop. The copies have already drifted apart: the serial write treats a poll failure and POLLNVAL as errors while the socket write does not, and only the serial read stops after a short read. A fix to one transport's I/O now has to be remembered for the other. The serial port's read and write should run on a single implementation shared with the socket, while keeping the tty-specific parts: its system calls, end-of-file error, and line-lost errors.

Right now SerialPort::Read loops on read(): it returns EBADF for a closed descriptor, adds up bytes, stops after a short read, treats a zero return as a hang-up (lineLost with EIO), retries on EINTR, and quietly stops on EAGAIN/EWOULDBLOCK. SerialPort::Write loops on write() with a deadline of stallMs that resets after each bit of progress. When the queue is full it polls for POLLOUT, gives ETIMEDOUT once the deadline passes, and reports EIO plus lineLost when poll shows POLLHUP, POLLERR or POLLNVAL without POLLOUT. TcpSocket::Read and Write follow the same pattern with recv/send, and they differ only in a few places.

Those differences are the real cause. The two loops are one algorithm with four variable pieces: how to read, how to write, which errno means the line is lost, and which error stands for end-of-file. Everything else is duplication that has already drifted. I'll make both files call one shared routine pair, FdStream::ReadAvailable and FdStream::WriteAll, and pass in a small table of those four pieces. For the tty that means TtyRead and TtyWrite wrapping read/write, IsLineLostError, and EIO, all bundled as TTY_CALLS. I'm not making an abstract base class with virtual hooks, because SerialPort and TcpSocket only need the raw descriptor and a few function pointers. A table of plain functions also keeps MSG_NOSIGNAL inside the socket's write wrapper, where it belongs.

The edge cases are exactly where the copies disagree, and the shared code needs a clear position on each. First, whether to stop after a short read (the serial loop does, the socket loop does not). Second, whether POLLNVAL counts as a lost line. Third, whether a poll failure other than EINTR ends the write with that errno. The tty behaviour is the stricter of the two in every case, so I should check what the shared routines actually do and make sure the serial port loses none of it. The fd < 0 guard returning EBADF should stay as well. So should the deadline that restarts after each partial write, because a slow line that keeps draining must not time out.

Beyond this file, the socket file switches to the same routines with SOCKET_CALLS, and the shared header and its implementation have to exist and be built. Once the loops are gone, this file may no longer use poll or MonotonicMs directly, so its includes probably deserve a look. The monotonic clock header may only be needed for other code here.

Tests should run the shared routines through both call tables with fake read/write functions. They should check that a zero read gives lineLost with EIO for the tty and ECONNRESET for the socket, and that EINTR is retried. EAGAIN on read should return the partial count with no error. A write that stays blocked past stallMs should give ETIMEDOUT, while one that makes steady partial progress should finish. Each table's classifier should decide lineLost, so that EPIPE and ENXIO count as lost for the tty.